Several grid test fixtures each carry their own copies of the same helpers: pressing a key in a cell, reading grid rows as "nr:description", and typing into a cell editor. Each should use one shared version, so fixes to grid-driving logic land once and the tests stay consistent.

In this fixture, `righeGriglia` walks the grid from row 1 up to `Rows()` and builds "Nr:Descrizione" strings through `cella`. `tasto` selects a row and a column by `ColIndex`, sends one key, then runs `processEvents`. The magazzino-style fixture has the same two helpers. Another fixture has `editorAperto` and `scriviCella`, which types the first character to open the editor, types the rest into the visible `QLineEdit`, presses Return and drains events twice. These copies can drift apart. I plan to delete the local copies and have each fixture use shared versions, probably in the common fixture base where `cella` seems to come from. That base still needs a look.

The shared bodies should behave exactly like these copies: the same loop bounds, the same `processEvents` count, and the same `ASSERT_NE` on a missing editor. That way no test changes its timing. Every fixture has to drop its copy, or a local static would shadow the shared one. I'll leave `pulsante` and `pulsanteCella` as they are for now. The existing tests that call these helpers should build and pass unchanged, and that is what pins the refactor.